When a translation table file is not valid UTF-8, the translator still parses it and can show users half-garbled strings. A table with broken encoding should instead be ignored entirely, so lookups fall back to the English text, and a warning should be logged.

Right now Translator::load walks the toolkit and program sources for a table name. Whenever a source returns bytes, it hands them straight to parseTable. Nothing checks the encoding. A Polish file with a truncated multibyte sequence, like a lone 0xC5 lead byte in "Zakończone", therefore puts a broken value for STORY_STATE_DONE into the entries. The fix I want is to validate the whole byte buffer before parsing, and to skip it with a logWarning naming the file if it fails. I could sanitize per line or per value instead. That would still load the other keys from a file that is probably mis-saved as a whole, so dropping the entire table is the clearer choice. The missing-table debug log for programSource_ stays as it is.

The test should put a bad byte in only one entry and check that both keys resolve to English. STORY_STATE_DONE should give "Done", and the untouched ONLY_ENGLISH key should also give its English text. That proves the whole file is discarded, not just the offending line.